When a configuration file holds a parameter number that no 16-bit register can hold, such as 70000 or -1, loading it quietly cuts the number down to a register word. The model then shows a value the file never contained, the value check cannot refuse the real number, and saving writes the cut word back, so the bad input disappears. The file's number should instead stay visible as written and be refused by the value check, so the user can see and fix it. Saving should write it back unchanged until the user enters a new value.

Today LoadConfiguration parses each parameter's text with ParseInt. That function clamps the strtoll result to the 32-bit range, and the result is then cast to uint16_t into the register word. So 70000 arrives as 70000 & 0xFFFF and -1 arrives as 0xFFFF, with nothing to say that it happened. SaveConfiguration formats v.Word(k), which means a load-save round trip rewrites the file with the truncated word. The numbers are not refused; they are cut, and afterwards nothing can tell them apart from a real value.

I'll split the parsing so that ParseNumber returns the full int64_t from strtoll, and ParseInt becomes a std::clamp of that to INT32_MIN..INT32_MAX, which needs <algorithm>. The load still sets the word as before, so the register keeps a value the rest of the code can work with. When the number is below 0 or above 0xFFFF, it also calls KeepFileValue(k, number) on the parameter. The save then writes p.FileWord(k) with %lld, which gives back the kept number where one exists and the register word otherwise. I'd rather keep the file's number beside the register than reject the whole load: a thrown error would hide every other parameter, and the user couldn't correct anything in place. On the parameter side, GetText shows FileWordsText while an unfit value is held, and SetText, SetNumber and SetValue clear the kept values. The clear happens only for kinds that actually get set, so the early return in SetText's default branch matters. Ordinary values within 0..0xFFFF keep nothing.

The value check also has to judge the kept number rather than the stored word. For example, panid should be refused as 70000 against its definition range, and rate as -1 against its list. A test should pin down both refusals and that GetText shows "70000", not "1170". It should also show that a new value clears the kept number and the problems. For the round trip, a file holding 70000 should save back 70000.